Filling the font lists at startup is slow on machines with many installed typefaces. Every family name goes into the text form's combo box and the font chooser's list one at a time, and each insertion updates the Qt widget on its own, so a long font list costs far too much time. I want list and combo controls to accept a whole batch of items at once and fill quickly. The result must be exactly what one-by-one adding gives: the same order, duplicates, NewIndex, selection and item data. Callers and forms must not be able to tell the difference.

At present, ListControl::AddItem works out the insertion point and sets ls_.newIndex to it. If the current selection is at or after that point, it moves ls_.listIndex up by one. Then it calls syncRow(RowChange::Inserted, at), which touches the widget once per item. ListTypefaces loops over every family name and calls AddTypeface for each one, so a few hundred fonts means a few hundred separate widget updates on both the combo and the list. That per-row syncing is the cost.

I will add AddItems(const QStringList&) to ListControl. It calls touch() first, so the control is loaded as it would be for a single AddItem, and it returns early when the batch is empty. It hands all the items to the item store together with the sorted flag and the current selection. It takes back the index that becomes NewIndex, plus the adjusted selection. Then it calls syncWidget() once. The item store's bulk insert, addAll, is the part that must copy AddItem's placement rules exactly: case-insensitive sorted position, duplicates after their equals, append when unsorted, and the selection following its item. I still need to check that carefully. Because syncWidget rebuilds the widget whenever its count differs from the item count, one call is enough. I will also make that rebuild use addItems on QListWidget and QComboBox, fed from a small Texts helper, instead of a per-item addItem loop. ListTypefaces then builds the list of recorded face names and passes it in one call to each of Cdc2().Combo1 and Cdc10().List1. The comment about the first name creating and loading the forms stays true, because touching each control loads its form.

I chose a batch entry point rather than deferring or coalescing syncRow calls inside AddItem. AddItem's contract to update the widget immediately stays untouched, and only the callers that fill long lists opt in. The cost is a second path that must match AddItem exactly, so the test has to prove they are the same.

The test builds two identical browsers for each case. It fills one item by item and the other with AddItems. Then it compares every row text together with its item data, on both List1 and Combo1, and compares NewIndex and ListIndex. It also checks that the real QListWidget and QComboBox show the same texts in the same order as the control. The cases cover a sorted empty list with mixed case, CJK text and a repeated name; a sorted list with existing rows, duplicates and a selection with insertion points both before and after it; a selection at row 0 with a new item sorting before it; and an unsorted list with a duplicate.